Encoding data nested deeper than eight levels without value sharing is slower than it should be. Past that depth, the cycle check for each container falls back on the registry that exists for value sharing. That registry does more bookkeeping per entry than a simple "is this container already open?" test needs. Deep but acyclic structures should encode without that cost, and any cycle should still raise the same error at any depth. `dumps()` builds a new encoder on every call, so the cost should not come back on each call either.

Today a container written without value sharing is tracked in the encoder's `path`, an array of eight addresses with one bit per address in `path_mask`. The bit gives a quick negative answer. Once the path is full, deeper containers go through `share_begin_general` and take a registry slot of `{id, obj, kNoShareIndex}`. The scope is marked `in_path = false` and the tag base is saved in the scope, so the two mechanisms share one `ShareScope`. The registry exists to hand out share indices and to keep entries that sharing needs. Probably it also holds references, since its removal path drops an owned reference. For a pure cycle check it is heavier than necessary, and every level past eight pays for it.

What the deep levels need is only a set of addresses that are currently open. Nothing is ever dereferenced, and entries arrive and leave in nesting order. I am giving the encoder its own open-addressing table: `open_slots`, `open_mask`, `open_count` and `open_limit`. It uses linear probing, is kept at most half full, and nullptr marks an empty slot. The home slot comes from the same multiplicative product that already picks the path's mask bit. The bit takes the top six bits of the product; `open_slot_of` takes the product shifted right by 20, masked. One multiply then serves both structures. Deletion uses backward shifting rather than tombstones, so the table never degrades as entries come and go. An entry is moved into the hole unless its home lies cyclically in (hole, i].

I considered a Python set or a reuse of the registry with a cheaper mode. A set needs object allocations and hashing through the C API. The registry mixes sharing semantics into the check. A dedicated table also lets the scope carry its own small `OpenScope`: the mark, the index, the saved tag base and `in_path`. `ShareScope` then keeps a nested `open` plus an `in_registry` flag instead of `in_path`. The hot path, `open_begin` and `open_end`, stays inline in the header. Only growth, insertion on the slow path and removal after a move live here.

Growth is the subtle part. A doubling rehashes every entry, so the slot a scope recorded can become stale. The scope records the mask at insertion. Because the table only grows while entries are open, an unchanged mask at the end means the entry has not moved. Otherwise `open_set_remove` searches for it. Insertion on the growth path must still detect a cycle (`raise_cycle_error`) and report allocation failure with `PyErr_NoMemory`. Both return SIZE_MAX. Once the open set holds anything, new containers go to it even if the path has room, so path entries stay strictly outermost. `registry_clear` empties the set when `share_scopes` is zero. The clear does nothing when the count is already zero, so an unused table costs no memset.

Because `dumps()` creates an encoder per call, the emptied table is kept in a thread-local spare, as the registry already does with its slots. The first table has 256 slots. A table is kept only while below `kSpareSlotLimit` and only if larger than the spare already held. On first growth the spare is adopted, and that is enough if its limit covers the count. Otherwise it doubles from there. `registry_free` now has to release or stash the table.

Tests should cover several cases. Cycles must be detected at depths just past eight and far past the first table's capacity. That means nesting beyond 128 open entries, which forces a growth while scopes are open, followed by a cycle check after the growth. The same object used as siblings at depth is not a cycle and must encode. After an exception mid-encode, the next `dumps()` on the thread must start clean. Repeated deep encodes should work with the reused spare.